When an image file cannot be opened or read, the viewer panel shows it as unreadable but gives no reason, and the reason is lost. The user should be told why each image failed, naming the file and the error, on the panel and in the log.

Today LoadFromFile in TDatiImage catches any failure and cleans up. It clears the overlay, closes the stream and empties FPathFile, so the panel's Render sees no stream and calls ShowUnreadable with an empty reason. I want the object to keep the reason. I will add a string member, FUnreadable, guarded by FLockStream like FPathFile, and a const accessor, UnreadableReason, that takes the lock. In the catch I rethrow to recover what() from a std::exception, falling back to "errore sconosciuto" for anything else. The reason gets the file name prefixed, taken before FPathFile is cleared, and the bare reason is also passed to the host's ImageUnreadable so the host can write it to the log.

A fresh LoadFromFile must clear the old reason first, so a reload that succeeds leaves no stale text. The accessor returns an empty string when the last load did not fail. Render already holds LockStream when it calls the accessor, so I need to check that this lock allows re-entry, probably a recursive mutex. The test should count the images with a non-empty reason and check that the log has exactly that many lines starting "Immagine non leggibile: ".